The SQL script splitter mis-cuts real dump files from several dialects. SQLite scripts that quote names with [brackets] or backquotes get split at separators inside those names. psql dumps contain backslash lines such as \connect or \restrict, and COPY … FROM STDIN data blocks, and these are treated as SQL text to tokenise. MySQL scripts that run SET sql_mode with NO_BACKSLASH_ESCAPES are still scanned as if a backslash escaped quotes. The splitter should follow each of these the way the native client does, so that statements are cut where the client would cut them.

Today the scanner's next() takes the text, the position and an optional delimiter string, which is the separator a DELIMITER line set. Everything else comes from fixed per-dialect settings. A backslash escapes quotes in literals according to backslashEscapes_. Only identifierQuote_ opens a quoted identifier. At the start of a line, only DELIMITER directives are checked. Nothing earlier in the script can change how a later component is read, except the delimiter. That is the root of the MySQL sql_mode problem and of the COPY data problem: both depend on statements that came before p.

Rather than adding more loose parameters to next(), I'm bundling what preceding statements decide into a small Context struct. It holds the delimiter, a tri-state backslashEscapes (-1 means the dialect default, 0 or 1 means SET sql_mode overrode it), and copyData, which says the component at p is a COPY's data. The caller, scanWhole in the parser, already tracks the delimiter across the loop. It can track the other two with a script-effects helper and pass all three in. I'm keeping a three-argument next() overload that passes a default Context, so other callers that only want plain tokens don't change. A signed char is enough for the tri-state and keeps the struct cheap to build for every token.

The changes that belong to the dialect alone stay as scanner members set from the parse properties. identifierQuote2_ covers the backquote beside the double quote. bracketIdentifiers_ gets a static closingBracketEnd, since [name] ends at the first "]" with no escaping. clientCommandLines_ gets clientCommandEnd, which finds a line starting with optional blanks and then a backslash; such a line becomes a QuerySeparator so it is never sent as SQL. copyDataEnd reads up to the "\." line. copyData must be checked before anything else, because data lines may contain quotes or semicolons. The line-start branch now has to fire when either DELIMITER directives or client command lines are enabled.

Tests should pin down the following. A semicolon inside [a;b] or `a;b` does not split. \connect on its own line separates two statements. COPY data holding quotes and semicolons stays one CopyData component through "\.". After SET sql_mode with NO_BACKSLASH_ESCAPES, 'a\' is a complete literal.